The LAN terminals page only looks functional. Its list of terminals never fills, because nothing listens for announcements. Select all and unselect all do nothing. "Save to selected" sends nothing. "Reboot after save" and "auto copy SN" are ignored. Clicking a row does not put the terminal's address into the main window's address box. The page should listen from start-up, whether or not its tab is showing, and keep the list current. It should say whether it managed to listen and on which port. It should push the server IP and port to the checked terminals and show progress. On this page, Enter should not trigger an action.

Right now DlgDeviceInfo only builds widgets. It creates the terminal table, the selection radios, the server IP and port edits, and a save button plus two check boxes that are built inline and never kept. It reads and writes TerminalsPageState, including the clipboard prefix and suffix, and every button click becomes a ButtonClicked(id) signal that nothing on the page handles. There is no model, no listener and no timer, so the table stays empty. The logic belongs in a separate model: the terminals page model, with its discovery listener and save-to-all pieces, which the CLI's discover and save-server commands also use. This widget needs to drive that model.

I give the page an Attach(session, uiThread, discoveryPort, showAddress, clock) step and don't build the model in the constructor, because the model needs the session for logging and the UI executor. The main window has both only after it has loaded state. Attach is idempotent: if a model already exists it returns. It passes on the affixes and the auto-copy state, and installs hooks. The first hook copies to the clipboard, converting ANSI text through wide to QString. The second sets the progress bar. The third hides the bar when a run ends. Attach then starts listening and writes a status line from the model's ListenStatus. The status uses the listening and not-listening format strings for the current layout and goes into a 256-byte buffer through snprintf, so the port and the failure reason are visible and selectable. The save button, the reboot and auto-copy boxes, and a hidden progress bar become members, and the progress bar sits beside the button.

For updates I poll rather than push into widgets from the listener thread. A one-second QTimer calls the model's RefreshTick, and I apply the returned RowChanges in one batch with updates disabled. Removed ranges go first, then appended rows, so row indices stay consistent. Empty changes return early. Polling keeps the Qt table on the UI thread and caps redraw cost when many terminals announce at once.

The button handling goes through the existing ButtonClicked signal, so anything already listening still gets it. Select all and unselect all set every first-column check state and also highlight all rows; only the check boxes choose terminals. Save collects the first-column texts of checked rows and hands the model the server IP, the port, the reboot flag and that list. If the model returns a refusal string, I show it through the common dialogs. Clicking a cell asks the model for the address of that row's first-column text and forwards it to showAddress, which the main window wires to its address box. Toggling auto-copy updates the model. WriteState also pushes new affixes to an attached model. Every path checks model_ for null so the widget stays usable unattached.

Enter is caught by an event filter on the page and every child that exists after construction. It moves focus to the save button and swallows the key, so an accidental Enter never starts a bulk run. Shutdown stops the timer and shuts the model down, and the destructor calls it. The main window must call it before resetting the session, because the listener and any bulk run log through the session. The main window also needs a discoveryPort option, where 0 lets the system pick.

Tests should cover several things. A packet sent to the bound port produces a row within a tick. The status text reflects both a listening result and a failed one. Save with nothing checked, or an invalid IP or port, shows the model's refusal. Progress appears during a run and hides afterward. A row click fills the address box. Enter never triggers save. Destruction with a run in flight shuts down cleanly before the session goes away.